The state cache skips a redundant enable or disable when the capability already has the wanted value. But if the pending draws' put-back later resets that capability, the skipped call is lost and later draws run under the wrong state. Only alpha test is protected today; colour material and texture generation need the same care.

Right now set_enabled returns early when the cache already says the capability is on or off. The one exception is GL_ALPHA_TEST while batch_puts_back() is true; in that case it flushes and checks again. The reason for the exception is that pending draws put state back when they are sent, and that can change a capability behind the cache's back. The same can happen to GL_COLOR_MATERIAL and GL_TEXTURE_GEN_S/T. For those, the early return keeps a stale value. Elsewhere, flush() now calls end_run(), and other setters are moving to run_touches() with a per-aspect touch bit: TOUCH_COLOUR, TOUCH_TEXTURE_ENV, TOUCH_BUFFERS and others. I will follow that pattern here.

I will add a small local mapping, touch_of, from capability to touch bit. It maps alpha test, colour material, and both texture-gen coordinates to their bits, and anything else to 0. Then the early return bypass uses run_touches(touch_of(capability)). I assume a mask of 0 never forces a flush, but I need to check run_touches to be sure. The existing flush-then-recheck path stays as it is. Tests should cover this: with a run open that touches colour material, enabling a capability the cache thinks is already on must flush and still send the call. For an unrelated capability, the call should be skipped with no flush.